The CreateFontW call in DrawSoupinKey runs past the line width the rest of the dialog code now keeps to. Several dialog sources are being brought to one narrower column limit, and this call should match them so the files read and wrap the same way, with no change in behaviour.

In DrawSoupinKey, the font for the key caption comes from a single CreateFontW call. Its first line ends at OUT_DEFAULT_PRECIS and its second line holds the clip, quality, pitch and face name arguments. That first line is too wide for the limit the sibling files now follow. In those files the same kind of call, such as m_textFont in CreateFonts and m_listFont in OnInitDialog, is being rewrapped onto three lines. The first line ends at the charset, the second carries OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY, and the third carries the pitch flags and the face name.

I'll use that same three-line split here. Any other break point would still be valid, but the calls would stop looking alike. Every argument keeps its value and order, including the height of 16, the escapement and orientation of 10, FW_BOLD and L"Arial". FontHolder, the SelectObject call and everything after it stay untouched, so the drawing does not change. No test is needed beyond checking that the file still builds.